Every kind of box that covers part of the screen and later puts back what it covered keeps its own list of the one-line top-right boxes it hid, and passes that list back when it restores. This bookkeeping is repeated and easy to miss. We want one shared record of which boxes still stand. Covering, restoring and band clears should all keep that record right without each caller carrying lists around.

Today the top-right key's under-save, `top_right_key_under`, keeps a `covered` vector. It gets that vector from `save_under_top_right` and hands it back to `put_back_under_top_right` together with the bottom row. The prompt box's `top_prompt` carries the same kind of vector, and so does the menu path in `revise_graphics`. All of them feed `top_line_box_put_back`, which works from a file-local `top_line_boxes` list filtered by `drawing_area_clears()`. Each new covering box has to copy this pattern. Missing it, as `hide_lines_in_band` does today, leaves the record stale.

I'm moving the record into a shared standing-boxes module. Boxes are placed by `place_of`, and a clear gives way through `give_way`, so the save and put-back calls no longer return or take a `covered` list. `put_back_under_top_right` then only needs `left` and the image, so I drop the `covered` field here. The prompt-box and menu callers change the same way, and `replaced_prompt_box_put_back` goes. A test should check that a one-line box hidden under the key comes back after restore and is still taken whole by a later box that meets it in part. It should also check that a band clear forgets the boxes it erases.